When the Fitted dither is selected, the "YUV Distance" and "Skip YUV Color reduction" checkboxes can still be clicked, but they do nothing for that dither. Users are misled. While Fitted is chosen, they should be visibly unavailable and explain why.

Today ConnectHandlers wires the combo box, the two scroll bars and the live checkbox to ControlsChanged. Nothing ties the enabled state of CheckBox2 and CheckBox4, the two YUV options, to the dither choice. The Fitted dither (RadioButton5) probably measures colours its own way and ignores both flags. So with Fitted selected the user can toggle them and see no change.

I'll listen to RadioButton5's toggled signal. That signal fires on both selection and deselection, so one lambda both disables and re-enables the two boxes and sets or clears a tooltip. The tooltip text goes with the other UI captions as a constant. I am not computing this in ControlsChanged, because the enabled state depends only on this one button. I still need to check that the initial state is right if Fitted can be checked before the connection is made. The ditherRadioGroup test should assert that each YUV checkbox is enabled exactly when the mode is not Fitted.